The helper that picks access-log lines out of a server's console output uses a regular expression. Probably because of `.*`, std::regex can be very slow or run out of stack on long lines, such as requests with long paths, and this makes the surrounding tests fragile. The helper should still keep only lines whose bracketed time has the Common Log Format form in UTC, and still rewrite that time as [TIME]. It should do this without std::regex and behave well whatever the line length.

Today `access_lines` splits the console into lines and runs `std::regex_match` against a pattern. The pattern requires two non-space fields around " - ", a bracketed time such as 16/Dec/2026:18:55:06 +0000, then a quoted request, a three-digit status and a byte count. Matching lines are rebuilt from the first and third groups with [TIME] between them. The likely culprit is the `".*"` part: std::regex backtracks, probably recursively, so time and stack use grow with line length. The other parts of the pattern also cost work for every console line, including lines that are plainly not access lines.

I would rather scan the line by hand than change regex engines or add a dependency. I find the first " [", check that the next 26 characters fit the time form, and require `] "` right after them. For the time check I walk a template string. Up to the '+', a '0' in the template means a digit and a letter means any letter. From the '+' onward the characters must match exactly, so only +0000 is accepted. Then I splice " [TIME]" in where the bracketed time was. The bounds hold together: a short tail fails the size check before `compare` runs, and a passing `compare` guarantees that the final `substr` offset is in range. This is looser than the regex. The month no longer has to be capitalised, and the prefix and the status/size tail are not checked. It also looks only at the first " [". I think that is acceptable for test output, but callers that count lines probably need a look.

Tests should cover a very long request line, a non-UTC zone, a malformed time, and a line that ends right after the time. Each should either be rejected or be rewritten with [TIME].